Right now nothing shows at a glance whether the LPX is usable. The GUI status line has no field for its state, and the CLI cannot report whether a converter is present and accessible, whether the udev rule is installed or whether the device link exists. Users should be able to check this quickly, including a new `ports` command in korbi-cli.

The message catalogue in the Msg namespace stops at the practice entries around 20150–20152. It has no texts for the LPX's connection state and none for a port diagnosis. The usage table already gets a `ports` command that takes no arguments and no options, and it needs wording for each thing it checks: converter usable, access denied, no converter, rule installed or missing, link present or missing. The status line needs four states: connected, not found, no permission, and practice mode. I give each group its own block of ids, 20200 and 20210, so they stay apart from the practice ids and from each other and leave room for more.

The texts and the translations behind these ids probably live in another file, so that file still needs a look and has to get every new id. A test should check that every new id resolves to a non-empty text and that no two ids share a number. It should also check that RunPorts prints the right message for each converter state and for each rule and link state.